When the settings file holds a whole number too big for an int, such as a volume of 4294967296, the loader narrows it and accepts the result. That value wraps to 0, so the player silently gets a muted game instead of the default. The warning about unusable settings also names only the keys and not what the file held, which makes a bad file hard to fix. Out-of-range numbers should be refused like any other bad value, and the warning should show each offending value, kept short.

In Settings::Load, the take lambda decides whether a found JSON value fits its field. For bool and std::string it checks the JSON type. For every int field it only asks is_number_integer(), then calls get<Field>() and passes the result to the field's validator. nlohmann's conversion narrows without complaint, so 4294967296 reaches the volume check as 0. That passes value >= 0 && value <= MaxVolume and is stored. The range check therefore has to come before the narrowing. Checking afterwards can't work, because the validator only ever sees the wrapped int.

I'll add a small helper for the int case. An unsigned JSON number fits if it is at most INT_MAX. Any other integer is read as int64 and compared against both INT_MIN and INT_MAX. Floats, strings and other types still fail, just as they do now. Negative values within range still reach the validator, so volume keeps rejecting them there.

For the message, each entry becomes the key followed by the value dumped as JSON, with hintsDone treated the same way. Long values such as an array of hints or a long string would flood the line, so I'll cut the dump at 40 characters and append "...". A string in the file might not be valid UTF-8. I'll use dump with error_handler_t::replace so that showing the value can't throw while the warning is being built. I'll also rewrite the separator logic so the comma goes before every entry except the first.

Tests should cover several cases. A volume of 4294967296 should keep the default and produce a warning containing "volume 4294967296". A value just past INT_MAX should be refused, while an in-range negative number should still reach the validator. A long string value should appear cut to 40 characters plus "...", and a non-UTF-8 string should not throw.